The saver's window titles ("Quendelrix(Main)", "Quendelrixの設定", "Preview Window") are typed out separately in the module header, the unit tests and the end-to-end tests. If one copy changes, the checks silently drift apart. One definition should serve all of them. Comments that refer to opaque step numbers should also say plainly what they mean.

Right now this header declares kSaverTitle, kDialogTitle and kPreviewTitle as inline constexpr wstring_views in namespace qx, next to kPasswordKeyName. The unit tests spell the same titles out as literals. The end-to-end tests keep their own wchar_t arrays, and one of them passes L"Preview Window" straight to FindWindowExW. That gives three copies of each title, and nothing keeps them in sync. I'll move the titles into their own small header so a test can include it without pulling in the whole module. The password key stays here because only the module uses it. The e2e side needs null-terminated strings for the Win32 calls, so it will wrap the views in std::wstring. FindTopWindow probably needs a look to confirm it accepts a view. The e2e files also drop their local timeouts in favour of the harness's kCeiling, so that harness change has to land alongside this one.

While I'm here, the comments on PreviewPlacement and PlacePreview say "steps P3 to P9" and "P1 to P4 and P9". Those labels mean nothing to a reader. I'll describe what the code actually does instead: the pane comes from the handle text, and the size is given in twips and pixels. The dispatch tests, which require an open saver or dialog window to end every mode, should now loop over the shared constants. Then if a title changes, the module and the test change with it.